The pipe server can listen on only one name. When the service also holds the machine-wide name, the same serving core has to accept clients there as well as on the user's own name. Each name needs its own reserve of listening instances. A client of one name should never find it without a listener just because the other name's instances are busy. If either name is left with no instance listening for too long, the server should report it as a failure, because at that point another process could take that name.

Today the core serves a single name. CreatePipeInstance always uses kPipeNameW. StartServingCore takes one firstInstance handle. The core keeps one listening count, one creating count and one unlistenedSince timestamp. RefillReserve tops up until listening plus creating reaches options.reserve. The Sweep callback starts a clock when listening drops to zero, and after kUnlistenedGiveUpMs it records the failure message and sets the failed event. All of that assumes one name. If I kept the shared counters and only added a second name, one name could hold the whole reserve while the other sat empty, and the sweep would never notice.

The cause is that the reserve and the "nothing listening" clock are both tracked per core when they need to be tracked per name. My plan is to give the core a small fixed array of served names, each with its own listening count, creating count and unlistenedSince. I keep the core-wide listening and creating totals, because IdleLocked still needs the overall creating count for the stop to finish. To stop the per-name counts and the totals from drifting apart, every increment and decrement goes through shared helpers, CountListening and CountCreating. The reserve test itself becomes one helper, ReserveShort, so RefillReserve and the reuse decision in Finish use the same rule. I considered two separate cores, one per name, but that would double the thread pools and the sweep timer. One core with two names shares them and is simpler.

In this file, CreatePipeInstance takes the name as a parameter. The old refill loop becomes RefillName for a single index, and RefillReserve calls it for every name. It uses "RefillName(...) && all" so a failure on the first name does not skip the second. The startup loop that listens on each first instance is written the same way, so that every handle is handed to ListenOnNewInstance even after an earlier one fails. Sweep now loops over the names, and any single name left unlistened for the give-up time raises the failure. StartServingCore takes an array of pipes and a count. It rejects a count of zero or above kMaxServedNames by taking the existing out-of-memory branch. Every early exit closes all the first instances, because the caller's contract is that the core owns them whatever the outcome.

Some edge cases need care. ListenOnNewInstance must record the name index on the Connection, since Retire, Accept and Finish adjust that name's counts later, and they should only ever touch the counts through the helpers. Passing the index instead of a pointer keeps Connection small, and the array is fixed while the core runs. The failure message still reports lastCreateError, which is shared across names. That is acceptable for a diagnostic, though it may name the other name's error.

Elsewhere, ListenOnNewInstance needs the name parameter. The header needs the new signatures, plus a comment saying the reserve in ServingShape is per name. Callers that build the first instances must pass each name and fall back sensibly. The stop event apparently also becomes per name, and SignalRunningService now reads the serving names. Those call sites still need a look.

Tests should pin down three things. First, with two names, each one independently reaches the reserve count of listening instances. Second, connecting many clients to one name leaves the other name's reserve intact. Third, Finish reuses an instance only for the name that is short. I would also cover a start with two first instances where a later step fails, checking that both handles end up closed, and the sweep failing when only one name stays unlistened past the give-up time.